The blob store has its own private check that a blob name is a plain file name, since names come from the index and from downloaded archives. Other parts of the library need the same rule, so it should live in one shared place that every caller uses alike.

Right now BlobStore keeps isPlainFileName in its anonymous namespace. It rejects an empty name, "." and "..", and any name containing a forward slash, a backslash or a NUL byte, because such a name could reach outside the blob folders. Being file-local, it cannot be reused, and any other code that handles blob names from the index or from archives would have to copy it and could drift. I'm moving it into a new library/blob_name.h and including that here, rather than keeping a local copy next to a public one.

The call sites in this file then have to use the shared function, probably under a namespaced or renamed identifier, so I need to check each one. The rules themselves do not change, and the NUL-inclusive three-character search set must survive the move. Tests for the shared helper should pin down empty, ".", "..", each of the three separator characters including an embedded NUL, and an ordinary name that passes.